The add-on settings file (dodatki.ini) can hold the weight service's token. Today, if that file is readable by other users, the token is loaded and used, and nothing tells the owner. The loader should keep using the token, and like ssh does with a key file, it should report a warning that the settings window and the service can show. An empty token should not set off the warning. The [SerwerWagi] section also needs a new text setting, Nazwy, which holds the host names the service answers to. It should be read exactly as written, like the other text values.

LoadAddOnSettings reads dodatki.ini into AddOnSettings and returns an AddOnLoadResult. For [SerwerWagi] it reads values such as token and origins, and saving already writes the file as 0600 when there is a token. Loading, though, never looks at the file's mode. A hand-edited file, or one a copy left at 0644, quietly exposes the token. I don't want to refuse to load it, because that would take the service down over a mode bit. Instead the result should carry a warningText. The window and the service's notice then show it until the user saves again, which rewrites the file as 0600. That the later save clears the notice needs checking in the window and service code.

The check is a stat of the file. It warns if any group or other permission bit is set, not only the world-read bit, so 0640 and 0604 both count. It applies only when the token is non-empty, because a "Token=" line has nothing secret in it. Whatever the mode, the token value is still returned unchanged. Separately, I add service.names, read from Nazwy verbatim, like Zrodla with its comma-and-space list.

The table test covers modes 0600, 0644, 0640 and 0604 with a real token, plus 0644 with an empty token. For each row it checks whether there is a warning and that the token read back matches the text after "Token=". The existing verbatim-parse row gets a line "Nazwy=waga1.firma.example,waga". Elsewhere, the window test checks the full Polish message text, and the program test checks that the warning appears exactly once on standard error. So the loader's wording has to match what those expect.